The plugin-state helpers (reading and writing the plugin's chunk, mirroring its state into a local engine, loading a bank or pattern into the plugin, exporting its current pattern as MIDI) only work with the host class from the test support code. That ties anything that wants to drive a real plugin this way to the test harness. I want these helpers to work against the standalone VST host tool's host instead, with the same behaviour, so the tool can use them without pulling in test support. They should also follow the engine's file functions to their new home, now that the io layer no longer knows about the engine.

Today every function here takes a TestHost&. readPluginChunk calls host.dispatch with effGetChunk and copies the returned bytes. writePluginChunk refuses an empty chunk and otherwise requires effSetChunk to return 1. mirrorPluginState builds a Palladon with Flavour::plugin from the plugin's chunk. loadBank, loadPattern and exportPluginPattern sit on top of these. None of this needs anything from the test harness except a dispatch call, yet the header includes support/TestHost.h. So the code belongs to the tool's host, and I am switching the parameter type to VstHost from tools/vsthost/VstHost.h throughout, in both header and source.

I could keep TestHost and link the test support code into the tool, or template the functions on the host type. Both keep a test dependency or add generality nobody asks for. A plain type change keeps every body as it is. I still need to check that VstHost::dispatch takes the same opcode, index, value and pointer arguments and returns a VstIntPtr. If it differs, the effSetChunk comparison against 1 and the size cast in writePluginChunk would quietly change meaning. Callers in the tool, and any tests that passed a TestHost, need updating, as does the build wiring for the tool target.

The second shift is in includes. The engine-facing pattern functions are leaving io/patternFile, which no longer includes engine/Palladon.h. Chunk and file operations on a Palladon now live behind engine/PalladonFiles.h. That header itself includes io/stateChunk.h, so I include it and drop the direct stateChunk include. I should confirm that readPatternFile and writePatternFile still resolve from the headers included here. The exportPluginPattern declaration also gets reflowed. Tests should cover a round trip through a real host: chunk read and write with the rejected-empty case, a bank load, a pattern load with and without parameters, and a MIDI export of the mirrored current pattern.